The journal test for a timed-out approval claims to prove the cancellation is "sent once", but it really bundles two stories. Its name and checks should focus on one: a cancellation that replaces a timed-out approval stays pending on disk until it is actually sent.

Right now the test records an approval, lets it time out so a cancellation takes its place, and has the first send fail. It then checks that the queue is neither settled nor free of retry, and that the disk still holds the pending entry. After that it keeps going: it retries, finishes successfully, and checks that the disk is empty, that Next returns nothing and that the queue is settled. The name promises "sent once", yet most of what carries weight is the waiting-after-failure part. The successful tail is ordinary send-and-clear behaviour, and it makes a failure harder to trace back to one cause.

I'll rename the test to say the cancellation waits until sent, and end it after the failed Finish, once the on-disk check against pending passes. Before dropping the tail, I need to confirm that a successful send clearing the disk and settling the queue is still checked somewhere, probably in another journal test. If it isn't, that check belongs in its own test. In the same spirit, I'm trimming the in-process UI test so it checks fewer intermediate fields and folds the approval checks into a single assertion.